Talking to the device blocks the program. Each command holds the caller for up to two seconds while it waits for a reply, and the opening of a transfer sleeps outright between frames. The window freezes during every request, and a timeout only shows up as an empty string. This exchange also cannot be tested without a real serial port. I want the request/reply dialogue to run without blocking. A reply, a timeout or a late reply should each be reported as an event the caller can react to, and the same code should run against a scripted line in tests.

Today `Exchange` writes through `FrameIO::Comm_Output` and keeps its waiting state in the shared `DeviceState`: `waitReply`, `replyTag`, `lastReply` and `replyLen`. `SendCommand` registers those fields and writes the frame. It then spins in `waits::Delay(2, m_state.waitReply)` and returns whatever `lastReply` holds, which is "" on a timeout. `sendOpening` writes the select frame and `frames::openSelect`, each followed by a `QThread::msleep(openingPauseMs)`. So a caller is stuck for the whole wait, the answer is fished out of shared state by some other reply handler, and the only seam to the hardware is a concrete serial wrapper.

I want `Exchange` to be a `QObject` over an abstract `DeviceLink`. The link delivers bytes in pieces through `received`, and it can `discardPending` and `write` whole buffers. `request` stores the tag and the expected byte count (at least 1). It arms a single-shot precise timer for the first-byte window and only then calls `send`, so a fast reply still finds the request registered. When the first byte arrives and `completeMs` is positive, the deadline restarts to cover the rest. Once enough bytes are in, I emit `replied` with upper-case hex text and log "收到参数：". On `expire` I emit `timedOut` with the count received, clear the partial bytes and mark the request late. A late reply then starts afresh and is still reported under its tag with `late` set. Bytes arriving while nothing is registered go out as `stray`, so a caller can notice a record that runs past its length. I could have kept a local event loop inside `SendCommand`, but that re-enters the GUI and still hides timeouts, so I'm dropping it.

The opening pauses and the sequencing leave this class entirely. Operations such as `TableRead` chain `send` calls on their own timers using `timings().openingPauseMs`. The `transferNoticeMs` constant also needs a new home, probably among the operation timings. Every caller of `SendCommand` and `sendOpening`, plus the reply handler that read `DeviceState`, still needs a look and a port to the signals. `send` keeps the log texts "端口未打开" and "端口连接失败！", and an empty frame does nothing.

Tests should drive a scripted `DeviceLink`. They need to cover a reply split across several deliveries, completion exactly at the byte count, a timeout reporting zero versus partial bytes, a late reply flagged late and not prefixed by the earlier partial bytes, `cancel` turning later bytes into strays, and the completion window restarting on the first byte.